Nothing yet shows, end to end, that a live election night reaches the desktop window. The pieces exist separately: the results service can run a live night with a store and a reporters file, and the `ksv-report` tool sends counts to its intake. No test ties them together. I want a test where the real `ksv-report` tool reports district counts and the window then shows them for the county and municipality. A later correction should also show up once the window refreshes. Without it, a broken link between intake, store, answers and window could slip through unnoticed.

The window tests here run the results service in a thread and start the real window against its WSDL URL. They then read the table through `WindowParts`, as the Uppsala case does with `column()`, `column(6)` and `freshness()`. All of them work on data the service already holds. None puts counts in from outside while the service runs. That is the path a live night depends on: a reporter with a token sends a CSV, the service commits it, the SOAP answers pick it up, and the window shows it.

The reporting tool is a separate executable, so I locate it through the `KSV_REPORT_EXE` environment variable and call `QSKIP` when that is unset. A missing tool then skips the test rather than failing it. I run it with `QProcess` and do not post to the intake myself. That way the test covers the tool's own argument handling, its exit status and its one-line Swedish summary ("Nya: 3, identiska: 0, rättade: 0, avvisade: 0"). The token goes in a file handed over with `--token-file`, so it never sits on a command line. The reporters file is written from `Reporters::newToken("Prov", "01", "reporter")`, which yields both the token and its matching line. The service gets `liveNight`, a SQLite store in a temporary directory, and that reporters file.

The CSV gives Upplands Väsby (0114) two districts and Stockholm (0180) one. That makes the county's ready count "3" and Väsby's "2". Väsby's sums are 900 yes, 600 no, 30 blank and 7 invalid. The shares count against the 1530 valid votes, which gives "58,8% (900)", "39,2% (600)" and "2,0% (30)", with a decimal comma. Invalid appears as the bare "7". I find Väsby's row by name, not by position. The freshness line should begin with the county's name and today's date, since a live night is dated now and not from a fixed seed.

A commit is not visible in the answers at once. So before opening the window I poll `wsm_getCountyResultsValnatt("01")` with `QTRY_COMPARE` until it reports three ready districts. Otherwise the window could load before the data is there and the test would be flaky. The window is opened, activated and closed through a single-shot timer, as in the other tests, and `WindowParts` reads what it last showed.

Next comes the correction, a recount of 0114/2 to 330 yes. The tool should report one corrected row ("rättade: 1"). I again wait on the client until the county's yes total is "1330". The window does not reload by itself in the test, so I switch its timer to manual with `tickedByHand()` and advance it with `tick(61)`. That is probably just past the refresh interval, which I still need to confirm. After that, Väsby shows "59,6% (930)", which is 930 of 1560.

The test target needs `reporters.h` and probably has to link the code behind it. It also needs `QProcess`, `QFile` and `QTemporaryDir`. The build has to pass the tool's path in `KSV_REPORT_EXE`, or the test only ever skips. `ResultsServerThread` must expose `intakeUrl()` and accept the live-night options. I still need to check that it does both.